When two copies of the program share a working folder, both health measure forms (the rate form and the burden form) use the same scratch database. Each copy overwrites the other's tables and run files, and results get silently corrupted. Another running program already holds that scratch database. Clicking a measure label in the main health form should then refuse to open the form and tell the user why.

Today TfrmHlt::lblBrdClick always constructs TfrmHltMsrBrd, and openMeasure constructs TfrmHltMsrRte for every known label. Each form computes scratchPath of the working folder and opens it, and nothing stops a second program from doing the same. A ScratchLock type is coming in the scratch header. It is an advisory lock taken once per program and shared by that program's forms. Its constructor creates the database when it is missing and throws std::runtime_error with a user message when another program holds the lock. The forms will keep their own ScratchLock through holdScratch.

In the main form I want the refusal to happen before any form window exists. A half-built form that then complains would be worse. So I add a private scratchFree that builds a throwaway ScratchLock on the working folder's scratch path inside ui::guard. The guard shows the message and returns false when the constructor throws. Both entry points return nullptr in that case, and the header comments say so. In openMeasure the check goes after the preset lookup, so an unknown label still returns nullptr without probing. A probe that is released immediately is fine, because a lock held elsewhere in our own program is shared rather than refused. A test should check that a lock held by another process makes both entry points return nullptr and open no window, and that the same-process case still opens the form.